The linkprobe command-line tool reports how a device run ends. When a connect attempt fails or the open link drops, it prints nothing about the reason. It also has no way to record the traffic it exchanges with the device. Two things are wanted. First, every failed attempt and every broken link should be reported with its cause. Second, a `--traffic-log FILE` option should write each traffic line with a steady-clock time in milliseconds. For a frame, that time is when the frame was handed to the link. Tests can then match the program's frames against what a simulated device received, and see how long the line took to carry each one.

Right now ProbeSession wires up onInformation and onLevels on its headless UI, and nothing else. The UI interface is gaining ShowLinkFailure, which reports why a candidate's attempt failed or why an open link was lost. LHeadlessUi records those reasons and calls an onLinkFailure hook. AddTrafficLine now takes madeUs, the CLOCK_MONOTONIC microseconds at which the line was made, and it forwards the line to an onTrafficLine hook. The probe has to subscribe to both hooks. Otherwise the failure reasons and the traffic stay inside the UI object, where a script driving the tool cannot reach them.

For failures I print a "link failed: …" line through Say on every attempt, whatever the scan does next. I don't gate it on the final outcome, because the point is to see every failed candidate. For traffic I add a `--traffic-log` option holding a file name. The constructor opens that file for writing. If the open fails, the session says so and carries on without a log rather than aborting the whole run. Traffic lines are only built while the log is visible, so trafficLogVisible is set only once the file is open. That keeps the cost off runs that don't ask for a log. Each line is written as milliseconds with three decimals, computed by integer division and remainder of madeUs by 1000, followed by the line itself. The clock is monotonic, so madeUs shouldn't be negative and the remainder stays in range. A new destructor closes the file, so it is flushed when the session ends. The usage text has to describe the option and the meaning of its time stamp.

The format matters to whoever reads it. A test helper will probably parse lines of the form "<ms> COM W …" or "<ms> NET W …" with sscanf. It keeps only the written frames, and then looks for each one, in order, among the frames the simulator received. Resends reach the device but are not logged, so the test must skip past them rather than expect a one-to-one match.

The tests should check three things. Every frame in the traffic log shows up at the device. The worst log-to-device delay stays bounded. The parser ignores read lines and failure lines. On a loaded machine the device may still be receiving after the program has exited, so the test should probably wait for the logged frames to arrive, within a hang guard, before taking the device's end state.